The extractor reports page and line counts only when the document file stores them, and many files store none. Those fields come out null even though the word processor would show numbers once the document is laid out. Where a layout can be had, the record should fill in missing pages and lines from it. A file's own stored counts should still win. Each record should say which values were worked out rather than read, so scripts can tell them apart. When a layout fails, the document should still be reported and the run should note why.

Today describeInput reads the document properties once and turns each requested builtin into a cell with valueCell(props.stored(id)). Whatever the file does not store becomes null. NumberOfPages and NumberOfLines are the worst cases, because they are layout results that many writers never save. The record also has no way to say that a value was derived rather than read. The reader apparently already has a notion of computed values (props.computed()), and I am adding a recount option to it, yet none of that reaches the output.

The fix is to pass an optional layout::LayoutSession into describeInput, defaulting to nullptr so existing callers keep working. I only ask it for a measurement when it can change the answer. That means NumberOfPages or NumberOfLines is among settings.properties and the file stores no value for it. A layout costs far more than the whole read, so doing it for every file would hurt. I put that decision in a small helper, measureMissing, with an asked() check over the requested list. It returns nullopt when there is no session or nothing to fill. Otherwise it calls session->measure(path, settings.layoutTimeout). I could have measured unconditionally and let stored values override, but that wastes the expensive step exactly where it buys nothing.

In the property loop, the laid-out number is used only when the stored cell is Null and the measurement actually produced a value for that id, so stored counts always win. The name goes into a new computed list if it came from the layout or if the reader itself marks it computed, which covers recount. That list becomes a new top-level field, "computed". It is emitted as a list cell, so Cell gains a List kind. columnNames must list it after error_kind so the CSV header matches, and the schema version moves from 2 to 3 because the record shape changes. Output formatters will need a look to make sure they render the list kind.

A failed layout must not fail the record; the document itself was read. So a non-empty measured->error goes into Record::layoutFailure and the pages and lines cells stay null. The runner copies it into its slot and prints a note unless quiet. The runner also makes one session per worker thread, because a session is used only on the thread that made it. If the office is unavailable, it warns once and passes nullptr. recordSettings has to carry recount and layoutTimeout over from Options.

Edge cases worth noting. A file may store pages but not lines: the measurement still runs, but only lines is taken from it, since pages is not Null. A measurement can succeed for one count and return nullopt for the other; that cell stays null and is not listed as computed. Failed records never reach this code, so they get no computed field. That is probably fine, but the formatter's handling of a missing field deserves a check.

Tests should pin down several things. A stored page count is kept even when a session is given. A missing count is filled and named in computed. No measure call happens when neither field is requested or both are stored. A layout error sets layoutFailure while the record stays successful with nulls. The header includes computed and the schema reads 3.